The command-line tool's tests barely cover it. They only check that top-level help mentions "copy" and that an unknown or missing command exits with the usage status. Nothing checks the `copy` subcommand itself: its exit statuses, what it prints to stdout and stderr, or what it does to the files. Option handling, `--`, and the copy help text are also unchecked. I want tests that fix these user-visible behaviours in place, including that refused or failed runs leave every file untouched. I also want both help levels to list every option and give an example.

Right now the CLI test file has a `RunWith` helper that takes its argument vector by value and returns status, stdout and stderr. There are two tests. One checks that `--help` succeeds and contains "copy". The other checks that "frobnicate" and an empty argument list both give `kExitUsage`. Nothing runs `copy` against real files. So a regression in option parsing, message wording or which bytes reach the target would go unnoticed. I'll also make `RunWith` take a const reference, since it only reads the arguments.

For `copy` I want one table-driven test rather than many small ones, because every case needs the same setup and the same checks. Each row has a name, the arguments after "copy", the expected status, and the exact stdout and stderr. It also gives the 1-based span of positions that should have come over into the target. Placeholder words in the arguments (SOURCE, TARGET, SHORT, MISSING) are swapped for paths in a fresh temporary folder per case. SOURCE and TARGET hold 16 patterned bytes each and SHORT holds 10. I'll use `TempFolder`, `PatternBytes`, `SameBytes` and `WithPositionsCopied` from the copy tests' shared helper header. The paths are resolved before the files are written, so MISSING stays absent. After each run, the target must equal the original with exactly the expected span copied from the source. SHORT and the source must be unchanged. With the default span of 0 to -1, a refused or failed case proves that nothing was written anywhere.

The rows need to pin down the subtle rules. The defaults are hex and zero-based, so "2" to "A" copies 9 bytes into positions 3 to 11. When options repeat, the later one wins. A negative START is only possible after `--`, and the guard clamps it to 0. Without `--`, "-5" is reported as an unknown option followed by the usage line. A clamped 0 under `--one-based` gives the "Start Address Too Low" text. That check must happen before the files are touched, so a row with two MISSING paths still gets that message rather than a failure. Decimal "0.4" counting from 1 ends in the "Copy Data Failed" text. An end below the start succeeds with a "Nothing copied" line. The four "too high" refusals against the source and against the shorter target each have their own message, and I'll compare them verbatim. "1E999" in decimal must be treated as too large, not as zero. Three, five and zero positional arguments must print just the usage line.

For help, I want the top level and `copy --help` both to exit OK with empty stderr. The `copy` help should start with the exact usage line and mention `--hex`, `--decimal`, `--zero-based`, `--one-based`, a spaced `--`, `--help`, and an example beginning "vivedezov-cli copy C13". The top-level help should mention "copy", "-h, --help" and "Example".

That last check needs a production change. Top-level `PrintHelp` lists the commands and an example but has no options section. I'll add one that shows "-h, --help  show this help". Whether the `copy` help already mentions everything the test expects still needs a look. The exact address and refusal texts also need checking against the copy code and `MessageFor` before I freeze them.

Finally, the unknown-command test should check more than the status. For both "frobnicate" and no arguments, stderr must contain "Usage: vivedezov-cli COMMAND", so the user is told how to call the tool rather than getting a bare failure code.